Reading a property list checks whether the path names a regular file and then opens it again by name. If the path is swapped for a folder, a device or a named pipe between the check and the open, the stream reads it anyway, and a pipe with no writer can block the caller indefinitely. The file must be read only when the thing actually opened is a regular file. Other parts of the platform layer also need to read property lists, XML or binary, so that reading has to be available to them rather than stay private to this file.

Right now `readPropertyList` sits in the anonymous namespace. It calls `std::filesystem::is_regular_file` on the path, opens a separate `std::ifstream` on the same path, reads everything through `istreambuf_iterator`, and rejects the result if the stream fails before EOF, if it is empty, or if it is larger than `std::uint32_t` max. It then passes the bytes to `plist_from_memory`. The type check and the read are two separate lookups by name. Anything that replaces the path in between is opened as though it had passed, and opening a FIFO with `ifstream` waits for a writer before any check can happen.

The fix is to open once and judge the descriptor. I'll call `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps a pipe from stalling the open. `O_NOCTTY` stops a terminal device from becoming the controlling terminal. Then `fstat` on that same descriptor and require `S_ISREG`. Reopening by name after an `lstat`, or keeping the filesystem check and narrowing the window, would leave the same gap, so I won't do either. A small RAII `Descriptor` closes the fd on every return path and is non-copyable so it is never closed twice. The raw read loop retries on `EINTR`, treats any other negative count as failure, and stops at zero. It checks the running size after each append, so a file that grows past `std::uint32_t` max is dropped without being read to the end. Non-blocking mode has no effect on regular-file reads, so the loop never sees `EAGAIN` once `S_ISREG` has passed.

The reading function becomes public as `readPropertyListFile`. `PlistFree`, the `PlistNode` alias and the libplist include move to the header, so callers elsewhere get an owned node tree without redoing this work. `readRegularFile` stays internal and returns `std::optional<std::string>`. `readPropertyListFile` rejects a missing or empty result before parsing, which keeps the old empty-file rule. `textValue` switches to the new name and otherwise behaves as before. The `<fstream>`, `<iterator>` and `<memory>` includes go. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in. Other code that wants to parse plists probably ought to move to this function, but that still needs a look.

Edge cases. A path that does not exist fails at `open` and returns null. A directory opens read-only but fails `S_ISREG`. A FIFO opens immediately without blocking and is rejected. A symlink to a regular file is still followed, because I'm not adding `O_NOFOLLOW`, which matches how `is_regular_file` behaved. A file that holds bytes but no plist leaves `root` null after `plist_from_memory`, and the wrapper returns null.

Tests should cover these cases: a valid XML plist and a valid binary plist both come back non-null with the expected top-level type; an empty file, a directory, a missing path and garbage content all give null; and a named pipe with no writer returns null promptly instead of hanging. `textValue` on a dictionary key should still give the same answer it does today.